The error message for a failed device call is built the same way in several places, and so is the rule that a channel whose measure request the device refuses stops counting as pending. Each copy keeps its own version, and one rearm path never reports the failure at all. Both behaviours should live in one shared place, so every measure call follows the rule and every error reads the same.

In this file, `arm` has its own private `reportError` that builds "error device <name> in <call>, code <result>". It calls `platform::QVX_Measure` directly, and on a nonzero result it clears `g.MeasurementPending[ch]` and reports. The same helper and the same pattern appear in the start/stop code. `measureWithRetries` builds the message inline. The synchronised burst rearm clears pending silently. Each copy can drift, and a new call site could easily forget to clear pending, leaving a synchronised cycle waiting for a scan that never comes.

I'll move the message into a shared `ReportDeviceError` next to `DeviceFriendlyName`. Measuring goes through `MeasureScans(ch, count)`, which calls `QVX_Measure` with the channel's handle and sets pending to whether the result was zero. `arm` already sets pending to true before preparing, so for it only the failure case changes the outcome. Call sites keep their own wording for the call name. The burst rearm stays silent because it ignores the result. A test should check that a refused measure leaves the channel not pending, that a success leaves it pending, and that the error text is unchanged.